The grid header can show a column caption that differs from its row-0 cell. The current names and comments hint at a display quirk. That matters now that the interface is being translated: a caption in the user's language sits over a header that files keep as it is. Clearer naming and documentation are wanted, including that an empty caption falls back to the cell.

Today TStringGrid::SetShownHeader passes the text to the model's SetShownHeader and then calls FitHeaderHeight. FitHeaderHeight sizes the header row from ShownHeaderLines: it takes one row height plus one font line spacing for each line after the first. The mechanism itself is fine. The problem is the name "shown header", which describes it as an exception. In practice this is the translated caption that stays over a row-0 cell left untouched, which is what a copy or a save takes. I want to rename it to SetHeaderCaption on both the grid and the model, and the model's ShownHeaderLines to HeaderLines. I'll also rename the model's shownHeaders_ hash to headerCaptions_.

I'll keep the grid wrapper's behaviour the same: forward the text, then refit the height. No change to the height arithmetic is needed. The header comments should state that an empty caption means the header shows the cell. The model probably also wants a single HeaderText(col) helper that picks the caption or the cell. Every call site, such as the computed columns, still needs updating. A test should pin down three things: a multi-line caption grows the header row, clearing the caption restores the cell's text, and row 0 is never modified.